Every window still reaches the data module through a global pointer that each module sets on construction and restores on destruction. This hides which windows depend on the database, and it ties tests and tools to one process-wide instance. The wanted outcome is that windows receive the data module they work on explicitly and no global is left.

Today each DataModule constructor saves the current theDataModule into previousModule_ and then installs itself as theDataModule. The destructor puts the saved value back, but only if the global still points at this module. Start-up sets and clears the same global a second time with a scope guard. The archive browser, the base name dialog and the archive functions all read theDataModule, plus theArchiveBrowser, theBaseEditor and globals such as ChosenBaseName. The save-and-restore chain exists only so that nested modules in benchmarks do not clobber each other, and it breaks if modules are destroyed out of order.

I drop the global, previousModule_ and the restore logic entirely instead of keeping them as a fallback. Callers then take a DataModule& through constructors or parameters: ArchiveBrowser, BaseNameDialog, addChosenMeterToArchive, showWholeArchive and BaseStore. runProgram builds the windows from the module it is given. Every remaining use of theDataModule must be changed, and removing the declaration makes the compiler find them. A test should build two modules in turn and check that each window works only on the module it was given.